The interface scripts cannot reach a match yet. No `Session` class exists on the script side, so scripts have no way to start a local match against computer players, resume a saved skirmish, join an online match, or drive and read a running one. Session should be registered as a script class alongside ServerLink.

The extension keeps an explicit list in `script_classes()`, because a class that registers itself from a static object in its own file gets dropped by the linker from the static library. Today the list holds `ServerLink`, `ModelLibrary`, `CvAudio` and others, but not `Session`. The extension test even says "today's list is empty" when it checks that `class_info("Session")` has no value. The new `Session` class with its `declaration()` is written. It does nothing until it is entered here. So I include its header and put `&bind::register_class<session::Session>` first in the list, using the same bind path as `ServerLink` rather than a raw `ClassDB` lambda.

Other places have to follow. The extension test now expects `Session` to be present after loading at the scene level. The fuzz skip list probably has to exclude `start_local`, `begin_local`, `restore_local` and `flush`. Those calls start simulation threads or touch storage, which fuzzing should not do, in the same way `ServerLink.connect_to` is already skipped.